The traffic report's header comment only says it includes "the figures of the generation", which does not tell a reader what those figures are. It should name them. The report result also carries a flag saying whether they were included, which is no longer wanted.

Today the file's opening comment says the page holds, among other things, the figures of the generation when the run that wrote the week is at hand. That wording names no actual content. The run's part of the page is planes per category and the parking spaces left empty, with the reason for each. I want the comment to list those, so someone reading the header knows what the section holds without digging into the writer. I am moving the "when the run is at hand" condition ahead of the list so it reads as a condition on the whole group.

Alongside this, TrafficReportResult has withGeneration, which WriteTrafficReport sets from generation != nullptr. I am dropping the field and that assignment, and realigning the remaining comments on airports and failure. Anything that still reads withGeneration, probably a status message in a caller, needs a look and has to go with it. A test should check both cases. When a run is at hand, the page should carry the category and empty-parking figures. When none is, the page should still be written and failure should be empty.